The benchmark sources are not formatted the way the project's formatter wants. Some statements exceed the column limit and some short ifs are split across lines. Bring the timer benchmark code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In realTimers, the player timer's lambda has an `if` that compares `f.ellen[0].Left` with `f.urhajo.Left`, with the `g.key(vk::Y)` call on its own line. The formatter's style probably allows short single-statement ifs on one line, so it would join these. The `QTimer::singleShot` call that computes `cpuShare` from `processCpuMs() - cpu0` over `msSince(wall0)` runs past the column limit, so the lambda needs to move to a continuation line. Both are whitespace-only edits. Evaluation order, the `500 + seconds * 1000` delays, and the quit timer all stay the same.

I am not hand-tuning the layout. I run the formatter over the benchmark and host sources as a whole so the style stays consistent. That also wraps long lines elsewhere and re-sorts the X11 extension includes. There is nothing new to test. The build must compile and the benchmark output must be unchanged, and a format check should come back clean.